Some statements that define views or triggers over money columns are let through today, though they should be refused. A view's computed column does not count as money, so a definition that computes on it is not refused. A trigger body can insert into a table's money columns and the engine stores the values unrounded. This happens with a named column list, with VALUES and no list, and with a star. Views whose column kind is unknown should count as possibly money. A trigger that inserts into money columns should be refused with a clear message that tells the user to do the work in the statements themselves.

RefuseUntypedMoney walks the names after `from` and collects the money columns of every table the statement names. At present it skips any name the schema does not report through HasTable, so views never contribute at all. It also counts only columns whose type is exactly ColumnType::Money. Elsewhere the schema is learning to type a view's columns: a plain column read through a view takes the table's declared type, and a computed or compound column comes back Unknown. So I drop the HasTable guard and treat Unknown as money too. A view column whose kind can't be known might hold an amount, and refusing is the cautious side. Names that aren't tables or views probably just yield no columns from ColumnsOf, so dropping the guard should cost nothing, but I still need to confirm that for every schema implementation.

The trigger case is separate. The existing scan only asks whether the definition names money and computes or writes. An INSERT inside a trigger body writes through the engine directly, and the rewriter cannot round those values, so I look for it explicitly. I only do this when a `begin` word appears. I find each live INSERT or REPLACE, then skip an OR clause (OR plus its conflict word) and INTO, and follow dotted names to the table. If a parenthesised column list follows that doesn't open a SELECT, I check each name in it against the table's money columns. Otherwise the insert goes by position (VALUES, SELECT, or a star), so any money column in the table counts. UPDATE names its columns, so I leave it to the existing check below.

Tests should pin several cases. A trigger inserting into a money column with a named list is refused, and one naming only non-money columns is not. INSERT OR REPLACE and a bare REPLACE form should both be caught, and so should a schema-qualified table and a VALUES insert with no list. A view with a computed column that is then summed in a view definition should be refused.